The simulated controller offers only a message router, a system service and a test service. Clients that read symbols or work with files on a target cannot be tested against it. The local target needs a symbol service and file requests inside a sandbox folder. Tests and the command-line tool must be able to reach that folder.

Today the Router header keeps the targets by NetId text, the local_ pointer, the route table and the fault injector. The handles it gives out are Faults() and the Target& that AddRoute returns. MakeTarget gives each target the system and test services. Target access (symbols, files) is installed per target, but only the local one gets a sandbox. The Simulator then has to hand out that target's file service so the CLI can print the sandbox root and tests can look inside it. So the Router keeps the local target's FileService in a shared_ptr, filled in MakeTarget when local is true, and exposes it with Files(). I could look it up through local_'s service table instead, but a direct member avoids a lookup and a cast.

Files() dereferences files_, so it must never run on a router whose local target failed to build. The constructor now rethrows on an unusable symbol file or sandbox. Before that, it closes the listen socket and the wake pipe so no descriptor leaks. Tests should check that Files().Root() exists for the default temporary folder. They should also check that a bad sandbox makes construction throw.